After I fix an account in the relationship editor, opened by double-clicking a finding in the conferência window, the only way to see whether the fix worked is to close the window, go back to the generation window and press "Conferir" again. By then its fields may already point at another bimester. The conferência window should be able to redo the same check itself. Enter should then lead straight there, and Enter on a finding should still open that account.

Today the conferência window only offers copy, the three saves and "Fechar". Double-click and Enter on a finding both go through itemActivated and emit accountActivated, and the window that opened us decides what opens. I'll add a "Conferir novamente" button that emits recheckRequested. The generation window answers it with a fresh conferência of the same inputs, not of its current fields, and the new window replaces this one. On the generation side I'm folding the btnConferirClick logic into a startConference so both paths share it. While that runs, setBusy shows "Conferindo os arquivos..." in the summary with a busy pointer, and the button is disabled so a second press cannot start another run. The summary must change as soon as the button is pressed, before the worker returns.

For the keyboard I make all buttons autoDefault and keep "Fechar" as the default. After the editor closes I call makeDefault on the recheck button, so Enter re-checks. That brings up an edge case. Once there is a default button, the tree would pass Enter on to the window and it would fire the default button. So I filter KeyPress on findingsTree and handle unmodified Return/Enter there myself. The test should give an uncoded account a code in the editor, check that the window comes back with recheck as the default and focused, press Enter, and check the busy text and disabled button. It should then confirm that a new window replaces the old one, keeps bimester 6 even after the combo changed, and no longer lists the account.